The fuzz harnesses do not follow the project's brace and short-statement style. Function bodies open their brace on a new line, and one-statement `if` and `for` bodies such as `std::abort()` calls sit on a separate line. They should match the attached-brace, single-line form used elsewhere, so that they read consistently and a formatter run leaves them untouched. Behaviour must not change.

Right now this harness defines `check_position`, which aborts when `error.line` is zero, when the message is empty, or when the line is past the newline count plus one. It also has a templated `read_without_position`, which aborts when a failed `from_json_value` read reports a position or an empty message. `LLVMFuzzerTestOneInput` runs these checks against the MCP readers, and it finishes by checking `JsonRpcError::from_json_text`. All three functions put the opening brace on its own line and break single-statement conditionals over two lines. The sibling harnesses for hooks, tool args, codeintel and messages have the same layout, so I am reformatting them together rather than leaving a mix. This is probably a formatter setting that attaches braces and allows short ifs and loops on one line.

I am changing whitespace and line breaks only. Every condition, the line count, and each `std::abort()` stays exactly as it is. I check that no one-line body loses its guard. The point that matters is that the `if` with an initializer around `JsonRpcError` still guards `check_position`. No new test is needed. The fuzz targets should build and behave the same, and ideally a formatter check passes cleanly over these files.